The reset time at the end of a window line shows seconds under some locales, the C locale among them, so a reset reads like "23:59:00" rather than "23:59". Reset times should show only hours and minutes in every locale, in that locale's own style.

Right now whenText formats the reset time with locale.toString(time, QLocale::ShortFormat). For most locales that gives hours and minutes. The C locale's short time format keeps seconds, though, so the line ends in ":00", which is noise for a reset time. I don't want to hard-code "HH:mm", because that would drop the 12-hour AM/PM style that US users see. So I take the locale's short time format string and strip just the seconds part. That means removing any run of `s` together with the separator characters before it, where the separator is anything that isn't an hour, minute, am/pm or quote character. I do it with a static QRegularExpression inside a small helper, and whenText uses that helper for the time.

Edge cases are formats with no seconds at all, which stay as they are, and formats where the seconds come before AM/PM, which then end in "mm AP". The existing test rows should still pass: US gives "11:59 PM" and GB gives "23:59". A new test row should pin the C locale to "23:59" for a reset at 23:59.